The save benchmark only times a normal save of a record with a 100 MB line. It does not cover the retry case: the save is pressed again after a failure at the participant record, or the program restarts after a crash between the two files, so the table already ends with that line. We want that case timed against cat, and a visible warning if the line ends up in the table twice.

Right now the benchmark times saving the big record and compares the median with a plain cat of the same file, then measures peak memory. The retry path is never exercised. In that path the table already holds the 100 MB line, so the save probably has to read the record twice and the line back from the table, and write only the six score lines. That path can be slow, and it can quietly append the line a second time, and nothing here would catch either. I reproduce the state directly. I truncate ketres.txt to zero and keep a copy of vketres.txt as vketres-original.txt. One SaveSeconds call then puts the line into the table. After that, each of Rounds iterations restores the record from the copy and saves again. I take the median of those runs and print it next to catTime, using the same format as the line above.

The duplicate check is a size test. If twice the table size exceeds three times 100 MB, meaning the table is over 150 MB, the line must have been written twice, and the output gets the "LINE WRITTEN TWICE" marker. Restoring the record before every round keeps each run starting from the same state. This block needs to run before the memory measurements. Those call SaveSeconds(bigRecord) on the directory this block leaves behind, so it is worth checking that they still measure what they intend.